Cards should stay open when their row still exists, and close with a single message when it does not.

Today, after a state change re-reads or re-filters the shared datasets, a card is closed as "row gone" whenever the restored list filter does not select its row, even though the row still exists and the user may read it. The opposite also happens: after a re-read, a card can keep showing, and then save, a row that was deleted at another workstation. One change can also pop up more than one "row gone" box.

A change that leaves every card on a dataset with no valid row, such as the product table on another stock location, needs a way to close all of them with one message.

In `putBackViews`, a view counts as back only if the dataset is active, not empty, on the same table, and either still on the bookmark or able to `seekBookmark` to it. Seeking only finds rows inside the current result. So when the filter being put back is a list's filter that does not select the card's row, or the result is empty, the card lands in `gone`, closes, and tells the user the row no longer exists. That is wrong: the row is there, only the filter hides it. I will move the `isEmpty` check onto the bookmark comparison and fall back to `ds->holdRow(v.row)` in place of seeking. `holdRow` holds the row whatever the filter selects, and fails only when the row is gone from its table or outside the user's reach.

The opposite error is in the dataset's re-read. When the kept id is not in the new result, `Dataset` pushes the held packed row back at its old position without asking the table. A row deleted elsewhere thus survives in memory, and the card can save it. I will have the re-read read that id back from its table with `readRowById`, within the row reach. A table's row is read whole into the packed bytes, so it shows as the table holds it now. A query's row is only checked for existence, since its columns come from more than its updating table. If the answer is Gone, the row is not reinserted and the dataset records that. It probably signals this as `keptRowGone`, which the module has to hear.

The module will connect each shared table and query's `keptRowGone` to its rows-gone message. That creates a second source of `SharedRowsGone` inside one change: rows found gone while reading, and rows found gone while putting back. With the current free `tellRowsGone`, each call has its own `told` flag, so the user could get two boxes. I will make `tellRowsGone` a member that uses `m_rowsGoneTold` when a change is running. A small scoped guard sets that flag at the start of `PutBackSharedViews`, `ReadSharedAgain` and `ReadNotedAgain`. The guard only installs its own flag if none is set yet, so nested calls (ReadSharedAgain probably ends up putting back) share the outer flag. It clears the pointer on exit only if it installed it. Outside any change, such as a plain refresh that finds its kept row gone, a local flag still gives one message per call.

For the stock-location case I will add `CloseSharedCards`, which emits `SharedCardsClosing` with the dataset and the message. Every visible card on that dataset then closes whatever row it shows, and only the first one tells the user.

Elsewhere, `connectRowsGone` must be declared and called once the shared datasets exist, probably next to `connectStateChanges`; I still need to check where. `BvWindow` has to handle the new signal. It should also skip a card that another window's rows have displaced, because its own put-back judges its row. The header comments on `PutBackSharedViews` and `SharedRowsGone` need updating too.

Tests should cover these cases:
- A card whose row the restored list filter excludes stays open, on that row.
- A card whose row was deleted elsewhere closes after a re-read, and the deleted row is not reinserted.
- A row leaving the user's reach counts as gone.
- A change that finds rows gone both while reading and while putting back shows exactly one message.
- Nested change calls share that single message.
- `CloseSharedCards` closes every card on the dataset with one box.